When a Verilog netlist is read from a pipe instead of a regular file, the header reader cannot go back to the first `assign` line, yet it carries on as though it had. It should fail with a clear error telling the user to give a regular file.

`read_header` scans the declarations and, on the first `assign` line, calls `file.seekg(position)` and resets `lineno` to `line_before`, so the body reader starts again from that line. With a pipe, the position recorded before that line is probably `std::streampos(-1)`, because a pipe cannot tell its position. The seek then fails or does nothing, and the body is read from the wrong place. The user gets no useful diagnostic. The right place to catch this is just before the seek: if `position` equals `std::streampos(-1)`, throw a `ReadException` with "Cannot read the netlist from a pipe: give a regular file." Buffering the whole stream would also work, but it costs memory on large netlists for a case that a regular file handles fine.

The header comment for `read_header` should say that it throws when the stream cannot go back. For the test, I use a `std::stringbuf` subclass whose `seekoff` always returns -1, feed it the existing example, and check the exact message. I silence stdout because the reader announces progress.